Taking a still image from the live preview is not one action today. CaptureStillImage expects the running graph to be stopped and torn down beforehand, and it leaves the graph torn down afterwards. The result is that whoever issues the still-image command has to handle full screen, stopping, tear-down and restarting the preview. I want one command that takes the shot from a running preview and puts the preview back, so the user never ends up without a picture on screen.

Right now CaptureStillImage reserves the file name first. It builds the capture graph with a null renderer, switches the still format and shoots through TakeStillImage, then tears the graph down and restores the format. Its contract says the graph must already be stopped and torn down, and that it returns with the graph torn down. Nothing in the engine brings the preview back, and nothing leaves full-screen video before the graph goes away. I'm adding an engine-level command, and I'm keeping the orchestration outside CaptureStillImage so its current contract and existing tests stay as they are.

The command turns off full screen through session_.VideoWindow only when there is one, then calls StopGraph and TearDownGraph. It then captures and tears down again, since a failed shot can leave pieces behind. After that it rebuilds the preview with BuildPreviewGraph(device, nullptr, nullptr, FALSE) and runs it. It returns the capture's HRESULT even on failure, because the preview should come back whatever happened to the shot. The capture failures are already reported. I'm renaming the private TakeStillImage to ShootStillImage so it doesn't read like the command; the header declaration has to change too.

A test should start from a running preview with a null device and call the command. It should then check that the result is S_OK, that nothing was reported, and that the bitmap has the 640x480 size. It should also confirm the preview graph is built and previewing again with a video window, and that no sample grabber is left over.